The benchmark that sets the stock cmark-gfm parser and renderer against our own code at each input size covers parsing with `Document`, but it has nothing for rendering. Its header comment still says the `MarkdownRenderer` figures will come "once it exists". We need a render figure for `MarkdownRenderer` next to the cmark HTML one, at every size, so we can see what the reader's rendering costs per MB. The number must reflect how the reader actually renders a note: inside a vault whose wikilinks resolve against a real index. A bare string in isolation would not show that cost.

Right now `registerAll` adds three entries per input: a cmark parse, a `Document` parse and a cmark HTML render. It also adds memory entries at 10MB. Each of these goes through `timeMaking`, which times `make(text)` in a loop and stores the result in an optional. Adding a renderer entry in the same shape is simple. The harder part is making the input realistic. A reader window renders a note with default options, a pointer to the vault's `LinkIndex` and the note's own URL, so wikilinks can resolve and relative links can look beside the note. Rendering with no index would skip exactly the work we want to measure.

My plan is to build the vault once and lazily. I'll use a function-local static holding a `ScratchFolder`, write a `NoteVault` of 10,000 notes with the 200 argument into it, scan it with `FolderSnapshot::scan` to get the index, and point the note URL at `vault.notePath(0)`. A per-benchmark fixture would rewrite thousands of files for every size, and writing a vault inside the timed loop is out of the question. The static has a cost of its own: the first benchmark to touch it pays for the whole vault build. To keep that out of the figures, `timeMaking` will call `make(text)` once, untimed, before the loop, under `DoNotOptimize`. That also warms caches such as the ICU regex pattern for the renderer, so the other entries get the same treatment and stay comparable.

Once the render is measured on realistic text, `findInlineText` is probably the hot spot. For every run of text it makes a UTF-16 copy and runs the regex, even though most runs can't match at all. Every branch of the pattern starts with "[[", "[^", "==" or "http", so a cheap substring check can return an empty result first. That check has to stay in step with the pattern. If a branch is ever added with a different opening, the check would hide its matches.

For tests, the inline-text tests should still find wikilinks, footnote references, highlights and bare URLs. They should also confirm that plain text with none of those four markers returns nothing. I'm leaving the memory entries alone for now. The top-of-file comment needs updating so it no longer says the renderer is still to come.